Auto gain has to measure the true peak of every channel in a file. Today the test that checks auto gain lifts the peak to full scale only uses stereo tones where every channel is equally loud. It never shows what happens when one channel of a multichannel file is louder than the rest. With a six-channel file, the gain has to come from the loudest channel, whichever one that is. If it doesn't, surround material can clip or end up under-boosted.

The AutoGainLiftsThePeakToFullScale test runs a table of cases. Each case builds a tone with Tone at a given peak, always 2 channels, loads it through bassplayer, and checks the maximum gain it expects. Because the tone puts the same level on every channel, the test can't tell whether the peak scan covers all channels or only the first one or two. A bug that reads only the left channel, or assumes stereo, would still pass.

I'll add two fields to Case with defaults: chans = 2 and loudest = -1. The existing rows keep their meaning without being edited. When loudest is negative I still call Tone, but pass c.chans instead of a hard-coded 2. Otherwise I build the interleaved samples myself. Every sample is set to 0.1f, then every c.chans-th sample starting at c.loudest is set to c.peak. The buffer goes out through fixtures::write as Wav16 at 44100. I write the buffer directly rather than extending Tone because a per-channel level is a one-off need.

The new rows use six channels with a peak of 0.9, so the expected gain is 1/0.9. The loudest channel goes at index 0, 1, 2 and 5. That covers front left, front right, the centre (just past stereo), and the last channel, which catches off-by-one strides. Wav16 quantisation of 0.9 probably needs the existing tolerance in the assertion. If the analysis code scans only the first channels, it has to change to take the maximum across all of them. That still needs a look.